The FTP gateway's directory listing page, its builder and the entry type it takes, lives in the module of diagnostic URL-command pages. It is not a diagnostic page: it is what a user sees when browsing an FTP directory through the proxy. Anything that only wants the listing has to pull in the whole set of diagnostic pages. I want the listing in its own module with its own header, and the diagnostic module left with only diagnostic pages. The page a user sees must not change, including the escaping of server-supplied names, the sort links and the action form.

Today the diagnostic pages module holds `show_dirlist` next to `show_profiles`, `show_proxytest` and `show_filebuf_diff`. Its header declares the `dir_t` struct (name, directory flag, size, and a `struct tm` date) and includes `<time.h>` only for that date. The header comment even lists "the FTP gateway's directory listing" as an afterthought to the diagnostic pages. `show_dirlist` builds the page through `page_begin`/`page_end`. It escapes the host and file of the request, renders a path of links through `path_to_url`, and adds ascending and descending sort arrows for name, size and date. It then writes one row per entry, alternating `listodd`/`listeven`, and ends with the radio-button action form and the argument field.

The cause is organisational rather than behavioural. The listing belongs to the FTP gateway and has nothing to do with inspecting a request. So I am moving the function and `dir_t` out into a listing module of their own, with its own header. I am not renaming the entry type or splitting it further: the gateway code already fills `dir_t` values, so keeping the name and layout means callers only change an include. Putting `dir_t` in a generic shared header would also work. But the type only exists to feed this page, so it belongs next to the page.

In the diagnostic module, the function body goes along with its declaration and the `dir_t` definition. `<time.h>` comes out of the header, because nothing else there needs `struct tm`. The header comment changes to say the listing page now lives in `dirlist.h`. `templates.h` is probably included here only for what the listing uses, such as `INTERFACE_HOST` for the arrow images. I will drop it and let the compiler confirm that no remaining page depends on it. The new module needs whatever the listing used from this file: `escaped`, `text_add`, `page_begin`/`page_end`, `path_to_url` and `filesize`. Some of these are probably static or local to this file. If so, they need to be exposed or shared rather than copied, and that still needs a look. Every caller of `show_dirlist` and every user of `dir_t` in the FTP gateway has to include the new header instead.

The edge cases are the ones the page already handles, and they must stay exactly as they are. A null request falls back to port 0 and to "/" for the file and form action. A directory entry shows "DIR" instead of a size. A null `filesize` result becomes an empty string. The date is formatted with `strftime` into a fixed buffer.

The existing `DirectoryListingEscapesNames` test leaves the diagnostic-pages test file and goes to a test for the new module with the same expectations. The escaped title "Directory listing for ftp://origin.test:80/dir/&lt;x&gt;" must appear, and so must the quoted checkbox value and the `&amp;` in a file name. The test also checks the `DIR` cell, the `listodd` class, the `?order=descending&amp;field=size` link and the 80-wide argument field. The raw, unescaped name must never appear in the output.